The module test panel's folder pickers always open in the program's own folder or in the current batch folder, and the backup picker shares the batch picker's starting place. Users who keep backups, batch feature files, logs and images in different places have to browse there again every time. Each picker should open where the user last chose a folder of that kind. The backup, stop-backup and batch-folder commands also need Alt-key mnemonics, like the rest of the menus, so the panel can be driven from the keyboard.

Today `OnBackupUsers` and `OnChooseBatchFolder` both call `Prompts().FolderName`, passing `BatchFolder()` as the starting place. `BatchFolder()` falls back to `QCoreApplication::applicationDirPath()` when `m_strBatchFolder` is empty. So a backup dialog opens wherever batch storage was last pointed, or in the executable's folder. Nothing remembers the backup location on its own. The three action texts also have no `&` mnemonic.

The other dialogs in the application are moving to shared helpers in `widgets/file_folders.h`: `ChooseSaveFile`, `ChooseOpenFile`, and a kind tag, `EFileKind`, carried in `CFileDialogOptions`. I'll use the folder counterpart, `ChooseFolder`, with `EFileKind::Backup` for the backup picker and `EFileKind::Batch` for the batch picker. That gives backup its own remembered place instead of borrowing the batch folder. I could have kept passing `BatchFolder()` as the start and stored the result myself, but that would repeat in this file the remembering that the helper probably does for every kind. `BatchFolder()` itself changes to fall back to `RememberedFolder(EFileKind::Batch)`, so batch storage starts from the same remembered place when nothing has been chosen this session. `prompts.h` stays included, presumably for the error message shown when the backup folder is not a writable directory.

One edge case needs a look. The batch picker no longer receives `m_strBatchFolder` directly. If anything sets that member without going through `ChooseFolder`, the dialog could open somewhere other than the folder batch storage really uses. A test should pin down that the first backup dialog opens in the remembered backup folder rather than the batch one, that choosing a batch folder both sets `m_strBatchFolder` and is offered again next time, and that a cancelled dialog changes neither. The new mnemonics (&B, &P, &F) should not clash with the other entries in the menu these commands are added to.